Typing text into a tag's value editor that doesn't read as that tag's value still stores something. "wide" or "1024 px" in an integer box, or a number too big for the type, is parsed as far as it goes and saved, and the user isn't told. The editor should refuse such text, say what it expects (for example, a whole number in a given range), and stay open.

Signed rational tags such as ExposureBias are a second problem. Their editor only accepts values of 0 and above, and it warns as soon as it opens on a negative value. It should accept negative numbers and store them as signed fractions.

Today the text editor's OnOK calls FromString on the value and stores it whenever the text differs from what was loaded. A partial or garbled parse therefore becomes the tag's value. I want OnOK to read the text into a candidate value first and store only when that works. For integer kinds, a plain parse is not enough: the kinds read "400abc" as 400, wrap 70000 into a short, and for a fixed-size value leave out what doesn't fit. So each token must be a whole number within the kind's range, bytes read as hex, and fixed-size values must not get more tokens than they hold. When the text fails, a warning built from a string-table sentence names the expected input, and the dialog stays open. Comment tags are a separate case: the text becomes a new comment.

The rational editor gets a signed flag. When the flag is set, its range reaches below 0, so opening on ExposureBias shows no message. It also gets a signed fraction formatter that puts the sign on the reduced magnitude, giving "-3/4" and "0/1". Tests should cover "wide", "1024 px" and "99999999999" being rejected with the exact message while nothing is stored. They should also cover negative rationals stored as fractions, and a value below the negative bound triggering the range message.